The Esc-stop test is unreliable. It checks that the filter's program never started by looking for a recorder file, but that gives no clean answer once Korval has ended. The check should instead look for a still-running copy of that program. For that, the helper that finds and ends processes by executable name, which today lives privately in one test file, needs to be usable from any test.

The helper that walks a Toolhelp32 process snapshot lives in an anonymous namespace in another test file. It matches each entry's file name against `exeName` case-insensitively, terminates every match it can open, and returns how many it found. The reworked long-run test wants this exact behaviour. Its program now idles until it is ended, so a start that happened is still there when Korval has ended. That test lives in a different file, so it cannot reach the private copy. Copying the function would leave two copies to drift apart. I am moving it into the shared support file instead.

The shared file will include tlhelp32.h, and the header will declare the function beside `RunKorval`, with the comment carried over. The old file drops its copy and its tlhelp32 include, and now calls the function through the support namespace. Nothing in the body changes: found counts every match even when `OpenProcess` fails. This matters for the new assertion `EndProcessesNamed(...) == 0`, which therefore fails whenever the program started, and it also cleans up any leftover process.